The program now reads language files that translate its French interface, both the free run-time strings and per-window control texts such as combo box items and tab page titles. That reader takes files users may have edited or downloaded, yet no fuzz target covers it, so malformed input could crash it or leave a window inconsistent. For example, a combo box could end up with a selected index outside its items. A fuzz target for language files is wanted, runnable by name from the replay test and the fuzz programs like the existing targets. Ideally it also checks that writing a window back out and reading it again gives the same texts.

The fuzz harness file holds one function per target, and each one loads the bytes as an ini file with tinifile::LoadFromBytes where the input is ini-shaped, as FuzzIni does. The targets are listed in FuzzTargets, which has seven entries today: jpeg, picture, params, ini, composite, renderlist and mpo. The language-file code in lng/lngfile.h (ReadLngStrings, ReadLngWindow, WriteLngWindow, tlngwindow, tlngcontrol) has no target yet. I add FuzzLng and declare it in the header beside the others. FuzzTargets grows to eight in both the definition and the extern declaration. I also reflow the table to one entry per line so later additions stay readable.

The target first reads the free strings, since that path only has to not crash. For window texts it needs a window to apply them to, so I build a small tlngwindow named "FormSave" with three controls: a Combo ("ComboBox1"), a Tabs ("PageControl1") and a Button ("Button1"). Each starts with items "a" and "b" and itemIndex 1, so the reader has existing state to overwrite or keep. A real form would pull in widgets, which I don't want in a fuzzer. A plain struct is enough to exercise the reader's logic.

After ReadLngWindow I check the invariants I expect the reader to enforce. No control may hold more than LngMaxItems items. A combo's itemIndex must lie between -1 and items.size() - 1, because a file that shortens the item list must not leave a dangling selection. Either violation calls std::abort so the fuzzer records it as a crash.

The strongest check is the round trip. I write the window into a fresh tinifile with WriteLngWindow, read it back into a copy of the window, and require every control's items to match. That catches escaping or quoting that the writer produces but the reader parses differently, such as separators or odd characters inside items. I compare only items, not itemIndex. The copy already carries the same index, and item texts are what the writer is really responsible for. The round trip runs on whatever the first read produced, so any text the fuzzer manages to inject gets tested.